The code that walks double-byte text decides what counts as a lead byte with its own raw byte comparison, and the same test is written out separately in many other places. I want one shared definition of a lead byte that every scanner uses, so they cannot quietly disagree.

ConvertLines tests the lead byte as at[0] >= 0x80 in two places and as at[0] < 0x80 in one. The outer branch uses it to enter the pair path. The inner loop uses it to keep converting pairs through the cells table at PairCellOffset(at[0], at[1]) until a cell is zero. The check after the loop uses it to decide whether to copy a lone lead. Other files repeat the same idea as IsHighByte, lead <= 0x7F, or *at < 0x80. Rather than give this file one more local helper, I will include base/code_page_pairs.h and call StartsDoubleByte at all three sites, so the detector, translator and this converter share one rule.

All three sites have to change together. If the outer branch and the post-loop check disagreed, a byte could enter the pair path and then fall through wrongly. If the shared predicate turns out narrower than >= 0x80, for example leaving out 0x80 or 0xFF, those bytes now take the plain single-byte path. I still need to confirm that PairCellOffset and the cells table assume the same lead range. A test should cover mixed ASCII and pairs, a pair whose cell is zero, a lead as the last byte, and the edge bytes 0x80 and 0xFF, checking that they are handled the same way the other callers handle them.